Two test suites each carry their own hand-rolled fake SMTP servers. One is a loopback socket that either listens without ever answering or is closed again. The other is a server that accepts a connection and sends greeting continuation lines forever. The mail unit tests and the server end-to-end SIGTERM test duplicate this raw socket code, and the copies have already drifted apart. The fakes should live once in the shared SMTP test support so both suites use the same, tested helpers.

Today the mail test file defines LoopbackSocket and a BabblingServer struct inline. Its BabblingServer has a fixed `limit` of 8 seconds and stops when the client goes or that time passes. The end-to-end SIGTERM test builds its own listener by hand with socket, bind, getsockname and listen. It runs a babbler thread that loops up to 600 times and sets a `connected` flag, and the test probably uses that flag. The loops are the same idea written twice, with different bounds, and only the end-to-end copy reports a connection.

I'll move both into the shared support next to SmtpTestServer. LoopbackSocket keeps its behaviour but gets copying deleted, since it owns an fd. BabblingServer becomes a class that takes the limit as a constructor argument and exposes Port() and Connected(). That way the end-to-end test keeps its connection check and the unit test keeps its 8 seconds. The definitions go in the SmtpTestServer source, which needs the netinet and socket headers. The header gains atomic and thread. I considered keeping the count-based loop, but a time limit reads more clearly and covers both callers.

Shutdown matters. The destructor sets stop_, then calls shutdown on the listening fd so a blocked accept returns negative and the thread exits before join. If a client is connected, the loop sees stop_ within one 100ms sleep. Both test files drop their socket includes and local copies. The unit test folds the babbling case into the dead-server test, and the existing time-out assertions pin the behaviour down.